The server fills thread slots for the menu catalogue, the scheduled threads, the bridge synchroniser, the eSocial export and the DCTFWeb download, but it never fills the vendor-portal thread's slot. So that thread is never made. It should be made like the others, and it needs to be able to start the bridge synchroniser when it asks to.

Today preencheSlotsThreads takes a jobs::SlotsThreads reference, along with the jobs' environment and the service parts. The vendor-portal thread's factory needs a callback that starts the bridge synchroniser, and that start belongs to the TUtilitarioServidorZYN starter (Iniciar_ThreadBridgeZYN). The slots alone cannot reach it. I could pass the slots and a separate start callback, but the slots belong to the starter anyway. So I'll pass the starter itself and take its slots() inside. That keeps one argument and allows later threads that need other starters.

Callers change with it. ProcessosDeFundo needs a utilitarioServidor() accessor that returns nullptr when there is no start pack. The server's neighbours return utilitario_.get(), and the task-wiring wrapper forwards the call and uses it in place of slotsThreads(). Shutdown should also end the portal thread before the synchroniser, each waited for within the registry's bound. A test should check that the portal slot gets filled and that the fatal exit's wait ends both threads.